The long descriptions of the two Tsendrel routes (tsendrel-unicode and tsendrel-unicode-rtf) say "A document in the Tsendrel fonts (RTF or DOCX)". That is wordier than the other routes' descriptions. Shorten them to read cleanly next to the rest wherever route descriptions appear.

Each entry in kRoutes carries an id, the source Scheme, the target Format, the route name, a long description, a short summary, an output extension, a table and a flag. Entries 14 and 15 open their long descriptions with "A document in the Tsendrel fonts (RTF or DOCX)". The neighbouring entries use compact wording such as "Unicode Tibetan to an RTF document in Unicode Tibetan". I want "A Tsendrel document (RTF or DOCX)" instead. It keeps the point that both RTF and DOCX inputs are accepted, and the rest of each sentence stays as it is. The short summaries, "Tsendrel to Unicode text" and "Tsendrel to Unicode RTF", are already terse and need no change. Only the wording changes: ids, names, extensions and tables stay the same.

Anything that quotes the old phrasing verbatim, such as documentation, a man page or a test on help or description text, probably needs updating, so I should search for "Tsendrel fonts" across the project. The CLI help test checks that every route's scheme and format names appear and that the default route's line sits in the description column. The new text should keep those checks passing. I still need to confirm where the long description is printed, if it is printed at all.